The `copy` command of the command-line tool still speaks English. Its help text, argument and option descriptions, and the per-table line printed after copying are all English literals. Meanwhile other messages, such as the one `backup` prints after a copy, already come out in Russian through the translation system. Users working in Russian get a mix of languages in one session. The `copy` command's help and its result lines should read in Russian, consistently with the rest of the tool, and stay translatable.

Today `copyCommandLine` builds its `CommandLine` from `QStringLiteral` texts: the summary "Copy the whole catalogue SOURCE into TARGET…", the descriptions of SOURCE and TARGET, and the `--force` and `--register` option texts. `runCopy` prints one line per `CopiedTable` through `printOut`, also from a fixed English literal with %1, %2 and %3 placeholders. None of this goes through the translation machinery. Some other texts in the tool already pass through `QCoreApplication::translate` with Russian source strings; `BackupCommand` does this for its "Каталог %1 скопирован в %2." message.

I'll wrap each user-facing text in `QCoreApplication::translate` under a "CopyCommand" context, following the existing pattern rather than `tr()`, since these are free functions. The Russian wording goes in as the source text. The names themselves stay literal because users type them: the command name "copy", the argument names SOURCE and TARGET, and the option names "force" and "register". The per-table message keeps its three placeholders in the same order, so the `.arg` chain for table name, row count and next id is unchanged. I reword the sentence so a bare number after a colon reads naturally in Russian, without plural forms. The `--register` text should match the identical phrase used in `import-access`, so translators see one wording.

The same treatment probably applies to other commands' help and error texts, such as `backup`, `scan` and `import-access`. Each should get its own context name. The translation sources likely need regenerating afterwards. A test should pin that `copy --help` shows the Russian descriptions while option and argument names stay Latin. It should also check that the per-table output line still carries the table name, the row count and the next id in the right positions.